Relative dates in list rows ("Yesterday 23:50", weekday names, month and day) come out in the wrong language when the user's date locale differs from their messages locale. For example, with LANG=en_US.UTF-8 and LC_TIME=de_DE.UTF-8, weekdays show in English. Dates should follow the same locale the C library uses for formatting dates, so that they match the rest of the user's system.

Right now, when the caller passes no locale, the Icu helper in OWRelativeDates takes icu::Locale::getDefault(). ICU builds that default from the messages locale and never reads LC_TIME, so a user who keeps English messages but German dates gets English weekdays. Any other LC_TIME split goes wrong the same way. I want a small helper that resolves the locale as the C library does for dates. It checks LC_ALL, then LC_TIME, then LANG, takes the first one that is set, treats an empty value as unset, and falls back to "C". I am not calling setlocale(LC_TIME, ...) to query it, because that touches process state and depends on whether the program has ever called setlocale.

There are a few edge cases. "C", "POSIX" and "C.UTF-8" are not real ICU locales, so I map them to en_US_POSIX. Values such as "de_DE.UTF-8@euro" carry a code set, and createCanonical removes it while keeping the rest, so I use that instead of the plain Locale constructor. The existing isBogus check still falls back to root. An explicit localeId from the caller still wins, so tests that name a locale keep working. The header comment describing where the user's locale comes from needs to be updated as well. A test should set LANG and LC_TIME to different values and confirm that the weekday follows LC_TIME, that LC_ALL overrides both, that an empty LC_ALL is skipped, and that "C" gives English.